The help-text tests are split into four separate cases: context numbers, the topic list, links, and the program's captions. Each case rebuilds the help document or its anchor list for itself, and the pieces are really one property: every context number opens its own topic, and every topic is present and linked in the document. Other test files are being tightened the same way. I want these help checks to read as one coherent test, with no fewer checks, so that what it covers stays obvious and the suite does less repeated setup.

Right now the file has four TEST cases. The first, EveryContextNumberOpensItsOwnTopicInTheDocument, checks helpAnchorFor for known and unknown context numbers, and helpTitleFor for an unknown topic. TopicsAreUniqueAndAllInTheDocument checks helpTopics: the list is not empty, the first topic is the contents, and a set of required anchors such as "reports", "sorter" and "main-screen" is there. EveryLinkLeadsToATopicAndTheContentsLinkEveryTopic scans href attributes and requires every anchor except kHelpContentsAnchor to be linked. UsesTheProgramsOwnCaptions looks for captions such as "New Line Item" and "OK!". Three of the cases call documentAnchors(helpDocumentHtml()) again, and two rebuild html.

I'll fold all four into one case named EveryContextNumberOpensItsOwnTopicAndEveryTopicIsLinkedInTheDocument. The anchors list is computed once at the top and shared. Later the code still builds html with its own helpDocumentHtml() call for the href scan and the caption search. I could reuse that string for the anchors, but the first block already builds the anchors inline, and one extra build is cheap. The point is one test that reads top to bottom. Each merged block keeps its local names, so the duplicate declarations of anchors and html have to go or the case won't compile. A short comment before the link section marks where the link and caption checks begin.

One thing changes. ASSERT_FALSE(topics.isEmpty()) now ends the whole combined case, so an empty topic list also skips the link and caption checks that used to run on their own. I accept that: an empty topic list means the help is broken anyway, and the later checks would mostly fail with it. Every other check is an EXPECT, and the ones in loops stream the failing id, anchor or caption, so such a failure still names its culprit.

The checks themselves stay as they are: the same unknown numbers, the same required anchors, the same captions. Nothing in the code under test changes, so the merged case should pass exactly where the four did. That is what I'll confirm.